The camera simulator has no part in WS-Discovery, so the new camera search cannot be tested against a simulated fleet. I want simulated cameras to answer Probes and announce themselves on a chosen interface and UDP port, or take no part at all. I also want a fleet that can give each camera its own loopback address on one shared port, so that address sweeps work too. Finally, I want to stage awkward cases: two cameras claiming the same address, a camera that ignores the first Probe, and a camera reachable only by sweep. Bad values must be rejected with clear messages.

Today the command-line parser in this file knows the server address and port, model, MAC, credentials, fault injection, logging, RTSP port, fleet size and restart delay. With several cameras, camera k is placed on the base port plus k. The error chain already rejects a port range that runs past 65535, and a MAC with no trailing hex byte. Nothing here describes discovery, so the simulator has no way to be told how, or whether, to answer WS-Discovery. A search test on loopback cannot run until it can.

I want the options to cover two kinds of test. The first is a plain multicast search: discovery on or off, the interfaces to join, and the UDP port. The port needs to be settable because each test picks a free one of its own instead of the standard 3702, which stays the default. Interfaces can repeat; when none are given I leave the config's existing default alone. The option text promises lo only, which I need to confirm in the discovery options struct. The second kind is the staged cases. One option gives each camera address plus k, all on one port, because a sweep of 127.0.0.x expects a single port across hosts, and port plus k cannot model that. A conflict option makes the last camera's XAddrs name camera 0's address and port. Two options take repeatable camera indexes: one for a camera that skips the first Probe it hears, one for a camera that answers HTTP only.

I do the validation here rather than at startup, so a bad command fails with a readable message before any socket opens. I keep the existing first-error-wins style. After the checks already in the file, an empty first branch stops any further checks once an error is set. The discovery port goes through intOption with bounds 1 to 65535. A small lambda reads each index list and rejects anything non-numeric, negative, or not below the camera count. It also guards on the camera count being present, even though the earlier checks should already have caught a bad count. Conflict needs at least two cameras, or there is nothing to clash with. The per-camera address mode needs an IPv4 address whose last octet plus cameras minus one does not pass 254, so no camera lands on .255 or wraps into the next octet.

The edge cases I care about come from these bounds. One camera with the per-camera address mode is fine. A base of .254 allows only one camera. An index equal to the camera count is rejected. An IPv6 address with per-camera addresses is refused outright, because the arithmetic only makes sense for IPv4.

Once everything passes, I copy the results into the config: the enabled flag, the interfaces if any are set, the port, the two booleans and the two index lists. The config type needs these fields, and the discovery part probably needs its own options struct that the responder also consumes. Startup has to change with it. Fleet start puts camera k on the shifted address and camera 0's port when the per-camera mode is on. A responder starts for each camera not marked sweep-only, with its XAddrs pointing at the right host, or at camera 0 for a conflicting camera. A signal path sends Bye on shutdown.

Tests should check parsing: every error message path, the default port, and that repeated indexes collect. A loopback search test then confirms that the fleet it starts is found with the expected addresses. It also confirms that a camera ignoring the first Probe is still found.